When span correction is applied to a very negative count, the subtraction of the count from the zero count is done in native 32-bit integer arithmetic and can wrap. It should instead be reported as the firmware's 32-bit overflow error (error 6), the same way an oversized span product already is, so results match the sensor.

In targetUnit, when the span cell is set, the count is corrected as kZeroCount minus product32(kZeroCount - count, span) divided by kFactorUnit. product32 multiplies in double and passes the result through toLong, which probably raises error 6 when the value leaves the Long range; that is how the existing test gets error 6 for 61440 times 40000. The inner kZeroCount - count, though, is plain int32 subtraction. With count at the lowest int32 the difference exceeds 32 bits, so the C++ subtraction overflows (undefined behaviour, in practice a wrap) instead of raising the error.

I'll add a difference32 helper beside product32, subtracting in double and then calling toLong, and use it for that subtraction. A small helper mirrors how the firmware works and reuses the overflow reporting that is already there. The product32 comment then needs to cover differences too. The test sets span to 1, so the multiplication itself stays small, and passes std::numeric_limits<int32_t>::min() as the count. This pins error 6 on the subtraction alone.